Long flight analyses (the sweep over every airfoil slot, constant lift for one or for every airfoil, and the wing simulation) are meant to be cancellable part-way. Today a stop in the middle leaves a mix of old and new results, angles, speeds, captions and flags. What should happen instead: a cancelled analysis leaves the airfoil data and the main window exactly as they were before it started. The progress display goes away, the previous results are redrawn, and no message appears. This must hold in every flight mode, and also when one analysis runs others inside it.

Right now each analysis writes into the store as it goes. Store_Run::Angle_Done stores every finished angle straight into the slot. Report updates the store per engine event, and Angle_Started and Progress update the progress caption and call Yield. The engine calls (engine::Constant_Lift, engine::Wing, Prepare_Section and the rest) run inline. Calculate_Airfoil keeps commands out through a Busy_Window class that lives privately in the main commands file. Nothing records what the store looked like before the run, so an interruption can only leave half-written results behind.

Making every writer undo its own changes would mean touching each event handler and each fallback path, such as the Reynolds restarts. It would be easy to get wrong. A simpler and more reliable approach is to take one snapshot at the start of the outermost analysis: a copy of Airfoil_Store, held on the heap since it is probably large, plus a copy of Main_Window_State. On cancellation I put both back, hide the progress, and call Redraw_Or_Clear. Cancellation itself arrives as a thrown value that is deliberately not a std::exception, so handlers written for failures don't catch it. The services layer gets a way to run work off the window's thread and a way to marshal store access back onto that thread; both just call through by default. That is why Report, Angle_Started, Angle_Done and Progress have to route through the window-thread call, and why the engine calls get wrapped so the window is marked busy while they run.

Nesting is the main edge case. Constant_Lift_For_Every_Airfoil calls Constant_Lift_Calculation once per slot, and the sweep probably calls Calculate_Airfoil for each slot. Only the outermost analysis should snapshot and restore; an inner one should just run. I can use win.Busy as the signal that an outer analysis already exists, so Busy_Window moves to the adapter, where Run_Analysis and Run_Engine use it. For this to work, Constant_Lift_Calculation and Wing_Calculation need to become thin wrappers around private Constant_Lift_Analysis and Wing_Analysis functions. I also still need to check every catch-all handler on these paths. Constant_Lift_Analysis, for example, has a catch (...) after the engine-error handler. If that handler swallows the cancellation or treats it as a failure, the run would print a message or restart at another Reynolds number instead of being put back.

The restored window state should have Busy false, because it was captured before the busy flag went up. Progress.Visible, however, must be cleared explicitly after restoring, in case it was already showing before the run. The redraw has to happen after the store is restored, so the view shows the old results rather than a blank.

The test should cover four cases: the sweep cancelled in its second airfoil, constant lift for one slot, constant lift for two sections cancelled in the second, and the wing. For each, I run the analysis once to get real results and assert that it produced no messages. Then I change something that alters the next run, such as flipping mnuKarmanTsien and setting a different tip washout. If the first run fell back to the Reynolds-number mode, I probably also need to switch the mode flags back to viscous so the second run starts normally. Next I call Display, snapshot the store and window, and cancel from the yield hook at a fixed yield count, checking at that moment that the window is busy.

After the cancelled run, the test should check that the yield count is exactly the cancel point, which shows the work really stopped there. It should also check that the store compares equal to the snapshot and that no messages appeared. Busy and the progress display should both be off. The airfoil menu caption and the airfoil-select state should match what they were, and the picture should contain lines again, showing the previous results were redrawn.